Today the settings tab only has the document-number checkbox wired up. Its catalogues of manufacturers, registration certificate numbers and storage conditions show nothing, and their save and delete buttons do nothing. Users need to maintain these three lists from this tab: add and remove entries, get a manufacturer's pinyin search code filled in automatically when they leave the name boxes, and see the drop-down lists on the entry tabs pick up each change at once, without losing the text already typed there.

At present the tab builds its UI and connects only cbdjh's toggled signal to cbdjhClick, guarded through the prompter. DBGrid11, DBGrid20 and DBGrid22 have no columns and no dataset, and the BitBtn43/44/64/65/123/124 buttons are dead. I plan to bind the grids to dm.qcj, dm.qwj and dm.qcytj, with explicit columns for sccj/pyzjh, pzwj and cytj. Each button gets a click handler routed through onClick with the prompter so errors surface the same way as elsewhere. Leaving Edit45 or Edit67 runs Edit45Exit, which fills the search code.

For the exit behaviour I use an event filter on FocusOut rather than editingFinished. editingFinished also fires on Return, while a Delphi-style OnExit only cares about focus leaving. I skip ActiveWindowFocusReason and PopupFocusReason, because another window or a popup taking focus is not really leaving the box. The entry tabs' combo boxes (ComboBox6/14 for certificates, ComboBox5/12 for conditions) live on other tabs. The main window will therefore hand them to setDropDowns, and I hold them as QPointer so a destroyed box is skipped. Refilling reads the table through the shared qcx dataset and closes it again, and it has to keep each box's current text.

A small countOf helper checks for duplicates before a save. I still need to look at how the main window calls reloadCatalogues on entering the tab and setDropDowns at start-up. Tests should pin down several things: a duplicate save is refused; a delete on an empty list does nothing, since currentIid returns 0 when closed or empty; typed combo text survives a refill; and focus moving to another window does not trigger Edit45Exit.